Today the domain aggregators are swapped in through a setter that hands back the previous makers. Each caller, mostly tests, has to keep that value and put it back by hand. If a test fails or throws first, the fakes stay installed and leak into later tests. Installing the aggregators should restore the previous ones automatically when the scope ends, the same way other process-wide hooks are being handled.

Right now SetDomainAggregators moves the installed TDomainAggregators out of a function-local static, installs the new ones, and returns the old ones. Tests such as the VAT split test and TCountingAggregators call it, stash `previous`, and call it again to restore. The restore line only runs on the normal path. A failing EXPECT does not stop the test, but an exception skips the restore, so the fake makers outlive the test. TCountingAggregators also needs a hand-written destructor to restore. I'll return a [[nodiscard]] TScopedInstall<TDomainAggregators> from InstallDomainAggregators. It is built from a noexcept exchange function over Installed() using std::exchange, so the guard can restore in its destructor without throwing. The clock, dispatcher, measurer, warning handler, blob loader and printer provider are getting the same shape, so the pattern matches across all of them.

Callers have to change. Tests that need an early restore call installed.Reset(). The counting struct holds the guard as a member and drops its destructor. That only works if the guard is default-constructible and move-assignable, which I should check in ScopedInstall.h. An empty maker still means none. Tests should show that the fakes are in force inside the scope and gone after Reset() or scope exit.